The translation queue reads the user's LLM settings again at several points during a single run: when the run starts, when the prompt is filled in for each batch, and again when each request is sent. If the preferences change while translations are still queued, one run can end up with mixed prompts, services or streaming modes. The queue and the request helper should work from one fixed set of LLM choices, the service configuration, prompt, streaming, parallelism and review marking, supplied to them. Requests should always match what was chosen, and the code should be testable without the stored settings.

Right now `TranslationQueue` builds a `Settings` object in several places. `startRun` reads `requestsAtATime()` and `markLLMTranslations()`. `translateInBatches`, `translateColumnCells` and `translateRowCells` each read `currentPrompt().userPrompt`. `sendTranslationRequest` reads `streamEnabled()` and `currentLLMConfiguration()`. Then `LLMServiceRequestHelper::requestTranslation` builds its own `Settings` to get the system and assistant prompts and the configuration, and `post` builds another to get the stream flag. So a job's user prompt is fixed when it is queued, but the system prompt, endpoint and stream mode are read when it is sent. The `Request` kept in `inFlight` also comes from a separate read. If the preferences are saved in between, these can disagree.

I give the queue one `llmSetup` snapshot and read only from it. `startRun` takes `requestsAtATime` from it, wrapped in `qMax(1, …)` so a zero or negative value cannot stop the queue. It also takes the review flag from the snapshot. All the prompt-filling paths use `llmSetup.prompt.userPrompt`. `sendTranslationRequest` passes the whole setup to `requestTranslation`, which hands the configuration, prompts and `setup.stream` to `post`. `post` now takes `stream` as a parameter instead of reading it. The `Request` stores `llmSetup.configuration`, so it records the configuration that was actually sent. I could keep calling `Settings` and just cache the values in `startRun`, but the helper would still read the stored settings on its own. Passing the values in is the only way both sides agree.

Some other code has to change with this. `fillUserPrompt`, which only existed to read the stored prompt, goes away. `test` now takes a configuration, and the preferences dialog passes the stored one. I drop the `isStream` property the queue set on the reply. I still need to check that the reply helper learns about streaming some other way. I also need to find where `llmSetup` is assigned, and make sure it is refreshed before a run rather than halfway through one.

Tests should check four things. Requests use the snapshot's configuration, system prompt and stream flag even if the stored settings differ. A `requestsAtATime` of 0 still sends one request at a time. `markForReview` follows the snapshot. Every batch in a run carries the same user prompt template.